The support email shown in error notes should sit with the shared web address in the utility addresses header, so the error texts get it from one common place and not from a separate kit header. The code these edits touch also needs to match the project's formatter, so that a formatting check passes without unrelated churn.

Right now ErrorTexts includes the kit's own Addresses header and uses the support address unqualified. I want the constant declared beside kWebAddress in the util addresses header, inside the addresses namespace. GetErrorText will then include util/Addresses.h and refer to addresses::kSupportEmail. Other users of the kit header probably exist, so I still need to check them before I retire that header. The message text has to stay the same, trailing period included.

While I am at it I am running the formatter over the files I touch. In CIDEHandler::PrintSettings the PrintComponent call now fits on one line. In the report tests, the single-line if / else-if inside the modZeta loop gets split so each statement has its own line. The long EXPECT_EQ around inOrder also gets re-wrapped. None of this should change behaviour. The point to be careful about is that reflowing must keep every string literal exactly as it is. The loop compares against "modZeta -  Standard Module" with two spaces, while the PDF expectation uses "modZeta - Standard Module" with one. The inOrder list must keep the same entries in the same order, from "Corvane Rizovar 3.0" through "Page 1". The zeta expectation must stay "Procedure", "(declarations)", "Alpha", "beta", "Gamma". The existing tests already pin this down, so they should pass unchanged once the edits are made.